The plugin test binaries each carry their own copy of the same helpers: a whole-file reader and a heap that can be told to fail from the n-th allocation on, with operator new replaced. The copies already differ in small ways. I want one shared version that the IDML, Scribus and writer tests all use, so that they behave the same.

Today the IDML test support declares its own ReadFile and a FailEverythingAfter class. Its source replaces every form of operator new and also sends pugixml's allocations and the OBMemoryService through one countdown. The Scribus support has its own FailHeapAfter with its own operator new. That one does not count a refused nothrow new as a refusal, because std::stable_sort can do without its buffer. It also skips the replacement under ThreadSanitizer. The IDML copy does neither of these things. The writers test keeps a third ReadFile.

I'm moving the heap countdown, the operator new replacements and ReadFile into one shared plugin test support. The IDML header then just pulls in ReadFile with a using-declaration. Swapping in the one-shot memory service stays in Reading, because only IDML routes the memory service that way. Reading saves the old service, installs gOneShot when failAfter >= 0, and creates the shared FailHeapAfter. Its comment now says that this shared class's Refused() reports a refusal. Scribus calls Refused(true), which is probably the nothrow-aware query. I still need to check which meaning IDML's sweep needs. Each test binary must link exactly one operator new replacement. The IDML RunningOutOfMemoryAnywhere sweep has to keep stopping once no allocation is refused, and the Scribus heap sweep should give the same results as before.